When an influent file is read, every empty field in a row is filled with 0. An empty field sitting between two fields that have text is probably a data error, not a missing trailing value. Such rows should be rejected, and only empty fields at the end of a row should become 0.

The documented contract of analizarArchivo says that, after skipping the five header rows and the blank ones, each row's empty fields are set to 0. That makes a hole in the middle of a row look like a real zero. The user then gets a plausible but wrong number instead of a warning. Trailing empties are different. Spreadsheets often export them when a row is shorter than the rest, so filling those with 0 is reasonable.

I'll tighten the rule: empty fields at the end still become 0, but an empty field with text on both sides makes analizarArchivo reject the file. The header comment has to say this. The parsing code, probably in the implementation, needs the matching check. Tests should cover a row ending in empty fields, which is accepted and padded with 0. They should also cover a row with an empty field between two values, which is rejected. A row with several trailing empties is worth a case too.